The Deflate engine decodes every block byte by byte: it keeps a 16-bit bit buffer, fetches one input byte per field, resolves 8 bits per table lookup and walks a tree for longer codes, and copies matches one byte at a time. That is slow in the middle of large blocks, where input and window room are plentiful. We want that part decoded much faster, with no change that callers can observe. Every return must give the same consumed and written counts, suspend at the same points and produce the same bytes. Tests need a way to check this equivalence.

Today the header declares only the byte-wise machinery. There is a BitReader modelling a 16-bit buffer that holds 8 to 16 bits, one-level tables and trees built by BuildCode, and a CopyMatch that lives privately in the main engine file. The engine's comments already promise that counts and suspension points follow the BitReader model. They also leave room for a faster loop at the literal/length step, provided it gives back every whole byte it fetched beyond that model. So the speed-up has to fit that contract. It cannot replace the model.

I am putting the fast loop in its own engine file, entered from the literal/length step, and it needs a few shared declarations. It needs CopyMatch: it falls back to byte copies for short distances and for sources that reach into the previous fill (before prevEnd). So I am moving CopyMatch unchanged from the engine file into the internals part of the header as an inline. It also needs one-lookup tables, 11 bits for literal/length and 10 for distance. At 2048 and 1024 uint32_t entries they are far too big for the workspace, and the workspace is only evenly aligned. So FastTables lives on the stack of the Inflate call. It is built from the lengths in the workspace when the fast loop is first entered for a block, and marked stale whenever new codes are set up; the fixed-code path already clears fastReady. Rebuilding once per call and block costs some time. I still prefer it to growing the workspace, whose size is part of what callers allocate.

The entry contract has to be exact, because the loop never suspends and never declares data invalid. The requirements are: w.walk == 0, the model holding 8 to 16 bits, br.left >= kFastMinInput, wp < kWindowBytes, and tables matching the block. kFastMinInput is 64 and must be at least the loop's own input margin of 15 bytes. That margin is one 8-byte read plus up to 7 bytes of advance, leaving 8 for the exit refill. Whatever the loop cannot handle goes back to the byte-wise steps at the start of the step that met it. That covers an end of block, an invalid symbol and an empty table entry. The result tells the caller where to resume: kFastAtLen, where the window may be full, or kFastAtDist with w.length set. That last case lets a length already decoded hand its distance to the byte-wise distance step, probably when the distance code needs the tree.

Equivalence is the risky part, so I want to test it directly rather than trust it. I am adding InflateSetByteWise and a byteWise field at the end of Workspace. When the field is set, Inflate never enters the fast loop. InflateReset clears it, so tests set it after the reset. Adding a uint16_t keeps the struct's 2-byte alignment, and the static_assert still holds. The workspace size grows, though, so whatever tells callers the workspace size probably needs a look.

Edge cases to think through: the end of a block right after entry; a distance that reaches before the window start into the previous fill; matches whose distance is shorter than 8, where word copies would be wrong; codes longer than the one-lookup widths; and the window reaching its limit mid-match, which the byte-wise delivery must still handle. Input that runs low mid-stream matters too, because the loop must have given back its extra bytes by then.

The tests should run the same streams twice, once with byteWise set and once without. They should feed the input in many chunk sizes and output limits, and compare every return code, input count, output count and output byte. The streams should include fixed and dynamic blocks, long codes, short-distance overlaps, matches crossing fills, stored blocks in between, and invalid data placed where the fast loop meets it.